When insert_text is given a fonts_dir that does not exist or is a file, it does not say so. Insertion falls back to the built-in fonts, which draw non-Latin scripts as blanks, so the user gets a document with invisible text and no error. An empty fonts_dir should keep working as it does now.

Right now insert_text checks only that the document is not encrypted. After that it parses the JSON request and checks it against the insertable pages. Nothing looks at fonts_dir. A typo in the path, or a path to a font file instead of its folder, leaves only the built-in fonts, and text in other scripts silently comes out blank. I'll add a small check next to check_not_encrypted and call it right after it, before the request is parsed. An empty string still means "no folder" and passes. Otherwise I call std::filesystem::is_directory with the error_code overload, so a permission or path problem becomes a plain false rather than a filesystem_error. I also reject a string with an embedded NUL, which a Python str can carry. The thrown runtime_error quotes the path.

Tests should cover four cases. A missing path raises with the message "fonts_dir is not a folder: '…'". A regular file raises the same error. An empty string still inserts. A real folder behaves as before. The insert_text docstring probably also needs a Raises entry for this message, and that still needs a look.